When a USB send is started from the window's command, a Stop or job cancel given in the short time before the job's own sending flag comes on is lost. The job then carries on as if nothing was asked. Starting a USB block this way should honour a Stop or cancel given at any point after the start, as the other start path already does.

Today `UsbCommand` handles `ACTION_START_BLOCK` by calling `StartDriverSendThread(IF_USB, wnd)` directly. The helper `UsbStartBlock` already does the right thing: it starts the thread, then sets `Ports[IF_USB].sending = 1` at once and waits 100 ms. Its comment says it does this so a job cancel still waits for the job. The command path skips that helper, so nothing marks the port as sending until the job's dialog has closed. That can take a while, and a Stop or cancel arriving in that gap is not passed on to the job.

I could copy the flag-setting into the switch, but that puts the same rule in two places. I'd rather have the command call `UsbStartBlock(wnd)`. That means defining `UsbStartBlock` above `UsbCommand`. I'll also reword its comment: the flag comes on only after the dialog closes, and a Stop also needs to reach the job, not just a cancel. The rewrite relies on a cancelled dialog clearing the flag again, and I still need to check that this really happens. Otherwise the port would stay marked as sending with no job running. A test should start a block through the command, give a Stop or a cancel before the dialog is confirmed, and check that the job ends without sending anything. It should also check that a cancelled dialog leaves the port free.